The names-file size limit lives only inside the names loader, so other code that reads a names file cannot use the same cap. Restoring a recovery copy needs to read a names file with exactly that limit. The size rule should have one shared definition.

Today `ReadNamesFile` passes a file-local `kMaxNamesFileSize` of 16 MB to `ReadFileBytes`, and it shows a "too large to be a names file" error when the result is `kTooLarge`. The constant sits in an anonymous namespace, so it is invisible outside this file. The new `Workspace::RestoreCopy` reads the map and the names file of a recovery copy. It should refuse an oversized names file on the same terms. Copying the number there would let the two limits drift apart.

I'm moving the limit into `MapNames` as a public `static constexpr size_t kMaxFileSize`, with its comment. That way `RestoreCopy` can name it as `MapNames::kMaxFileSize`, and `ReadNamesFile` uses it unqualified. The value stays 16 MB, so loading behaves the same. I'm also putting the includes in sorted order while I'm here. A test should check that a names file just over the limit is still refused with the same error. It should also check that restoring a copy whose names file is too large reports that the copy cannot be read.